Replies are accepted today from any module, so a late reply to an earlier command, or a reply from the wrong module, can be taken as the answer to the current command. Each '!' reply should be checked against the module it was sent to. A few commands put data, not an address, right after the '!', and those replies must still be accepted.

Right now SendFramed builds "<lead><address><body>" plus the terminator and hands it to port->SendCommand with only the line, maxLen and the reply buffer. TavoRBase::Command and TavoRFamilyObject::Command both pass through it. The port can check the lead character, the CR and the checksum, but it cannot check where a reply came from. The port will now compare the address in '!' replies with the address the command went to. For that, callers have to say how the reply is laid out. Some replies, such as "$AA6" and the safety-value reads, put data in the address position. The '>' read of "#AA" should reject any '!' line at all.

I am making the layout a defaulted parameter, Addressed, and passing it through SendFramed and both Command overloads. Tail, Fields and Field pass it on as well. Existing calls keep compiling and get the stricter check. Only the few unaddressed commands and the "#AA" data reads need to name a layout, and that still needs a look call by call. I am not guessing the layout from the command body in the port, because that would duplicate knowledge the command objects already have. Tests should cover these cases: a reply from the wrong address fails, an Unaddressed reply with data in the address position passes, a '!' reply to a Value read fails, a command sent to 00 is exempt, and a "%AANN" write may answer from either AA or NN.